The certificate tests barely check logging. Only the missing-file case looks at the log, and it only checks that one warning appears somewhere. If a step starts logging twice, stops logging, or logs in a different order, nothing fails. I want each main path to check its full, ordered list of log messages, including the level prefix: missing file, file kept because it is current, and file replaced because its hash differs. Timestamps must not affect the checks. The log is how we diagnose certificate update problems in the field, so its content should be held steady by the tests.

Right now `missingFileIsDownloaded` calls `newLog()` and checks that the result contains the "Certificate does't exists. Create it!" warning. `currentFileIsKept` and `differentHashDownloads` check results, request counts and file contents, but not the log at all. `newLog()` returns the raw text of the log since the last read, probably. Every line in that text carries a time stamp, so exact comparison against the raw text is impossible. That is probably why the existing check settled for `contains`.

I'll add a private helper, `newLogMessages()`. It splits `newLog()` on "\r\n", skipping empty parts. From each line it keeps what follows the first " - " separator. The result looks like "Information: updateCertificate" or "Debug: Call webservice to check if certificate is old.", and the tests can `QCOMPARE` it against a literal `QStringList`. I prefer this to regular expressions or several `contains` calls. A list comparison fails on a missing line, an extra line and a reordered line alike, and `QCOMPARE` prints both lists, so a failure is easy to read. Stripping only the time stamp keeps the level word in the comparison, so a message that changes from Debug to Information is caught too.

There is one edge case in the stripping. If a line has no " - ", `indexOf` returns -1 and `mid(2)` cuts off the first two characters. The resulting message would then differ from any expected text. So such a line would make the comparison fail rather than be silently accepted. That is acceptable, because every logger line should carry the prefix, though I should check the log format to be sure. Splitting on "\r\n" also assumes the logger writes CRLF endings on every platform, which still needs a look. If it writes bare "\n", everything would come back as one string and the tests would fail loudly.

The expected sequences follow the code paths. For a missing file: constructor, `updateCertificate`, the warning, `updateCerfiticateFile`, then `http_finished`. For a current file: constructor, `updateCertificate`, the debug line about calling the web service, `http_finished`, then `fileHash`. The different-hash case continues from there with the "deferent hash" debug line, `updateCerfiticateFile` and a second `http_finished`. The texts must match what the code logs today, spelling included. Any later rewording of those messages will then need these tests updated alongside it.

No production code has to change for this. Only the test file gets the helper declaration, its definition, and the three comparisons. `failedDownloadLeavesFileWhole` and the other cases can stay as they are for now. What these tests should hold fixed is the exact count, order, level and wording of the log lines for each of the three outcomes.